The test harness that runs a program on a pseudo-terminal can only check what lands on the screen. Tests cannot see what the program printed to standard output when that output is not the terminal. They cannot feed it input from a fixed byte string. They cannot see the terminal modes it left behind: the pty's termios settings, whether it switched to the alternate screen, and whether keypad or application-cursor mode is on. We need all of these so that tests can check that the program restores the terminal properly and behaves correctly when it is not attached to a terminal.

ScreenSession starts the child on a pty. All output goes into the VtScreen, and the only extra channels are the result file and the stderr file, which are kept in the temporary `dir`. Standard output and standard input are both the terminal. So a test cannot run the program with redirected stdout or piped stdin, and cannot look at the pty modes afterwards. I'll add `captureStdout()` and `setStdin(bytes)` as switches that must be set before `start()`, stored as flags plus the bytes. Stdout goes to a file in `dir` and is read back by `stdoutText()`, in the same way as stderr. Stdin comes from a file in `dir` that holds the bytes. I am using files rather than pipes because stderr already works that way. A pipe would also need a pump for input larger than the pipe buffer, and would need draining while we wait.

For the modes, `terminalModes(struct termios*)` can call tcgetattr on the master. It returns bool because the master may already be closed. A forward declaration of `struct termios` keeps <termios.h> out of the header. In VtScreen, the emulator has no alternate screen, so I note the DEC private modes 47, 1047 and 1049 from the CSI stream myself. For keypad mode, I send Up and KP_0 through libvterm into a capture buffer, not the child's input, and check whether either starts with ESC O.

Tests should check these things. Stdout text appears in the file and not on the screen. Empty stdin gives EOF. A set-then-reset 1049 sequence leaves alternateScreen false. Keypad mode is read without writing anything to the child. terminalModes fails after the master is closed.